The time-section button on the history control's toolbar should let the user jump to a particular day, but today it gives no way to pick a date. Clicking it should pop up a month calendar next to the button, preselected on the day the current view ends. Picking a day should leave live mode and show the history starting at midnight of that day, with the same span as before. Closing the calendar without picking should leave the view unchanged.

The control already keeps its view as an end time plus a range (m_endTime, m_timeRange) and moves it with SetTimeWindow, as openSettings does. It also has an online flag that keeps the end pinned to the present. What is missing is a handler for ID_TIME_SECTION that opens a date picker. I'll add an openCalendar method and a calendarClosed method, and hold the popup in a QPointer member so that only one calendar is open at a time. The command routing for ID_TIME_SECTION probably needs a look to make sure it reaches openCalendar.

In openCalendar I'll do nothing if there is no history, no toolbar, or a calendar is already open. When online, I'll first refresh the end time to now so the preselected day is really today. I'll anchor the popup to the button's global rectangle and hold the button down while it is open. The popup reports its end through a queued call, so calendarClosed runs after the popup has hidden. I read the selected date before deleteLater and then clear the pointer. Only on a chosen day do I go offline and call SetTimeWindow with the end set to midnight of that day plus the range, which keeps the span the same. The button is released in either case.

The test should check several things: the calendar opens on the end date, a second command while it is open does nothing, and choosing a day clears the popup and sets online to false. It should also check that the start equals midnight of the chosen day. Finally, it should check that hiding the popup without a choice leaves m_endTime untouched.